The data-driven tests fill their tables with chains of streamed values after each named row. When a row holds several values, the formatter breaks it over two or three lines with a hanging continuation, so rows in one table no longer line up and it is hard to see which value belongs to which column. I want each table row written as an ordinary call, one row per line where it fits, in every test that builds such tables. That includes the window helper tests, the reminders and quick-notes core tests and the access tests. Every row must keep the same name and values.

Today each `_data` function, such as `placeWindow_data`, `keepOnTopBox_data`, `ownerEndsWhileItsBoxIsOpen_data` and `helpTopics_data`, declares its columns with `QTest::addColumn` and then writes every case as `QTest::newRow("name") << a << b << c`. That works, but the streaming form has no natural break points for the formatter. Rows like "toolbar: below the screen" and "a registered topic" end up split, with the trailing values hanging under the row name. Their neighbours stay on one line, so the table loses its shape exactly where it has the most columns.

The cause is purely presentational: the chain of `<<` is one expression that clang-format treats like any other binary-operator run. I want a single variadic function in a shared test-support header. It takes the row name and then the values, and it streams each value into the `QTestData` that `QTest::newRow` returns. Written as a call with commas, a row either fits on a line or wraps like any argument list. That is how the "Windows-1252 message" row in the reminders tests would read.

I considered a macro, or per-table helper functions with typed parameters, because several tests already keep small local helpers such as `addWindowRows`. A macro adds nothing over a function here. Typed helpers would have to be written once per table and would duplicate the column declarations. A template that forwards each argument through the existing `operator<<` keeps exactly the current behaviour for free. A mistyped value still trips the same runtime type check in QTest, and the string literals keep converting as they do now. That covers "index.html" going into the `page` column and the plain literals in the reminders tables. Whether a missing trailing value is caught in the same way is worth a look, but streaming the same values in the same order cannot change it.

A few things need care. The row name must be accepted in whatever form `newRow` takes it. In the access tests it is `windowEntry(key).face.name`, not a literal, so the helper should pass the name straight through rather than insist on a string literal. Values built from expressions, such as `OptDouble(...)`, `QStringList { a, b }` or the `fileOf({ a, b })` byte arrays, should be forwarded unchanged. Empty arguments like `none`, `QString()` and `""` must reach the columns exactly as before. A row with a single value, as in `ownerEndsWhileItsBoxIsOpen_data`, has to work as well.

Every test file that builds tables needs the new include next to its existing support includes, and every `QTest::newRow` chain has to be rewritten in the same style. That covers the window helper, reminders core, quick-notes core and access tests. A stray old-style row would work but defeat the point. Column declarations stay as they are, and so do the test bodies that fetch the data.

No new test is needed, because the existing data-driven tests are the check. Each test should still run the same set of row names with the same values and pass as it does now. Examples are the centring and edge cases of `placeWindow`, the stored values of `keepOnTopBox` and the help topic lookups. If I swap a value's type by mistake, QTest's column type check should still fail the row loudly rather than coerce it.